Today each sandbox module installs its own replacements into the Lua libraries through its own install routine, each written differently. Nowhere in one place does it say which functions of which library belong to the sandbox. Each module should instead state what it replaces and what it guards, so one table of contents can install all of it the same way and can be read and checked at a glance.

The metatables module has an install function. It builds the forwarders table in the registry, pushes setMetatable and getMetatable into the globals, and wraps rawset with LuaGuard::guard using noModeInSealed. The registration order and the guard call are buried inside it. The new table of contents in the sandbox setup file takes rows of a library name, a luaL_Reg array, a LuaGuard::Check array and an optional setUp hook. So this module should expose its two replaced functions and its rawset check as public, null-terminated arrays, and keep a setUp that only builds the forwarders. Folding makeForwarders into setUp keeps the lua_absindex call, so the globals index the caller passes may still be relative.

The arrays now need the terminating {nullptr, nullptr} entries, and they move out of the anonymous namespace so the header can declare them. The header must include lua.hpp for luaL_Reg and LuaGuard.h for Check. The OwnPart comment says setUp runs first, so the forwarders exist before the guarded rawset can need them. The installPart body still needs a look to confirm that order. A test should check that setmetatable and getmetatable in the sandbox are ours and that rawset still refuses "__mode" on a sealed table.